Snapshots exist in the core library, but Python users cannot reach them. `Workspace` has no way to take, open, list or destroy a snapshot. `SnapshotWorkspace` is registered as a class, but it has no methods and holds no state.

Python callers need `Workspace.snapshot(name)`, `open_snapshot(name)`, `list_snapshots()` and `destroy_snapshot(name)`. They also need a usable `SnapshotWorkspace` with `exists`, `stat`, `read_bytes`, `write`, `export_mapping` and `destroy`. Where these methods mirror `Workspace`, they should give the same results: the same stat dict shape and the same export-mapping behaviour. Without this, snapshots can only be used from C++.

Today `PySnapshotWorkspace` is an empty `NativeObject` and its `destroy_members` does nothing. `snapshot_workspace_methods()` returns a table with only the sentinel, yet the comment above it already gives the intended order: exists, stat, read_bytes, write, export_mapping, destroy. The core header now declares `Workspace::snapshot`, `open_snapshot`, `list_snapshots` and `destroy_snapshot`, all const, which return `Result<SnapshotWorkspace>` or similar. So the gap is purely in the binding: there is nothing to hold a `SnapshotWorkspace` and no methods to call into it.

I'll give `PySnapshotWorkspace` a `SnapshotWorkspace core` member and run its destructor in `destroy_members`, as `PyWorkspace` does. A second `wrap` overload will allocate from `g_snapshot_workspace` and placement-new the moved core. A small `snapshot_result` helper will then turn a `Result<SnapshotWorkspace>` into either a raised error or a wrapped object, and both `snapshot` and `open_snapshot` can go through it.

Two existing functions are tied to `PyWorkspace` and would otherwise be copied. First, `workspace_stat` builds its six-key dict inline. The view's `stat` yields a `CatalogEntry` (accessed as `**entry`), which carries `virtual_path`, `source_path`, `metadata` and `materialized`, while the workspace's stat result has flat fields. I'll factor the dict out into a helper that takes path, source, `SourceMetadata` and the materialized flag. The workspace side will build a `SourceMetadata{mtime_ns, size_bytes, entry_type}` from its flat fields. I need to check that this brace order matches the struct's declaration, or the size and mtime values would land in the wrong fields. The helper keeps the key order and the cast of `mtime_ns` to its low 64 bits identical for both classes.

Second, `workspace_export_mapping` differs only in its receiver type, so I'll make it a template over the receiver instead of copying it. The core side already moved export into a shared `export_catalog` with per-caller messages, so the binding only has to pick the receiver. Both classes keep the same parameters: `reverse` defaulting to no and `relative_to` as an optional string.

For borrows, the four workspace snapshot methods call const core methods that do not change the catalog or manifest, so `Shared` fits them. On the view, `write` mutates, so it takes `Exclusive`, while `exists`, `stat`, `read_bytes` and `export_mapping` are `Shared`. I'm keeping `destroy` `Shared` as well.

The view's `destroy` gets its own error text: an `OSError` reading "failed to destroy snapshot: " followed by the payload, rather than going through `raise_error`. Building that string can fail, so I use `Py_XDECREF` and still return null. In `list_snapshots`, I build a list of exact size and fill it with `PyList_SetItem`, dropping the list if creating or setting an item fails. The new workspace methods go after `refresh_with_hash_verification` in the table. I should check whether the registration-order comment above the table needs them added.

Tests should pin down several things:
- `stat` returns the same keys in the same order from both classes.
- `snapshot` followed by `open_snapshot` sees the same entries.
- `list_snapshots` comes back in byte order.
- Taking a duplicate snapshot name, or opening or destroying a missing snapshot, raises the mapped errors.
- `export_mapping` on a view honours `reverse` and `relative_to`.
- `write` on a view changes what `read_bytes` returns.
- A failed view `destroy` raises `OSError` with the "failed to destroy snapshot: " prefix.